Every control unit ends its Create with the same code. It makes the control, deletes the unit if that fails, and then applies the property block. Most units also store a caption property and push it to the window in the same two steps. The copies already differ a little, for example progress bar's extra range step. I want one shared path so new controls can't get it subtly wrong.

Right now CheckBoxUnit, LabelUnit, PushButtonUnit, ProgressBarUnit and the drop-down list each do their own new/CreateControl/delete/ApplyPropertyBlock sequence. The drop-down list passes its kLoadOrder. ProgressBarUnit calls ShowRange between making the control and applying the block. The text setters each assign TextOf(value) into a string and call SetWindowText with it. I'll add a static FinishCreate on ControlUnit that takes ownership through a unique_ptr. It creates the control with empty text and answers null if that fails, letting the pointer free the unit. Otherwise it calls a virtual ControlCreated hook and applies the block with an optional order/count, then releases the unit.

I use a hook rather than an extra callback argument because ProgressBarUnit's ShowRange needs its private state, and a virtual default of nothing keeps the other callers unchanged. The order matters: the hook must run before the block, as ShowRange does today. ShowText takes a pointer to the backing string so each unit keeps its own storage. Tests should pin down that a failed create returns null without leaking, that the progress range is shown before properties apply, and that the drop-down still honours its load order.